In the conditions dialog, typing anything that is not a number ends the whole run with a conversion error. This happens even at the yes/no questions, whose prompts say "y or n" but actually want 1 or 0. So answering "yes" or making a typo throws away everything entered so far.

Two things are wanted. First, the usual spellings of yes and no should count as 1 and 0 at the yes/no questions and at the print question. Second, any other non-number at a numeric answer should bring back a short plea to type a number, then the same question again, and the run should carry on.

Today read_fixed_int and read_fixed_real take a `what` argument only so they can throw an IoError naming the answer when the field after blank removal is not a number. An empty field still reads as 0. Because of that throw, the caller cannot decide to ask again, and the dialog test that expects a thrown error on "yes" pins this behaviour down. I would rather the readers report nothing through std::optional and leave recovery to the dialog. Then `what` and the conversion_error helper have no purpose, and the error header include goes with them. The parsing rules themselves stay as they are: an optional '+' sign, one point at most, implied decimals when there is no point.

Yes/no recognition should be a separate small function, yes_no_word. It trims blanks and tabs from both ends and accepts exactly y, Y, yes, Yes, YES as true and n, N, no, No, NO as false. Anything else, including mixed case like yES, partial words like "ye", or "y y", gives nothing. I am keeping the list deliberately narrow so that a typo is asked again instead of being guessed at. A y/n word must not be accepted at a lead-number question.

The dialog entry points appear to take a Language argument now, since the plea is Japanese. Their call sites and the tests need updating, and the dialog code itself still needs a look to wire up the re-ask loop.

Tests should pin down several things:
- The new optional results of both readers.
- The accepted and rejected yes/no words.
- Yes/no words answering every yes/no question with no plea shown.
- A typo at each kind of question producing the plea followed by the same prompt.

The fuzzer should call the readers without catching anything and keep checking error messages on whatever typed-real path still throws.